The ALO pricer (alo_value) breaks down at the extremes of its inputs. With a very small or very large strike, a call priced through its put has its strike multiplied by S / F, and that product can underflow or overflow the doubles. With a tiny positive volatility, a quantity in the perpetual exercise boundary overflows. Either way the price and Greeks come out wrong or non-finite, even though the answer is already well defined. These cases should return the same finite prices and Greeks as ordinary inputs, scaled in the natural way.

Today alo_value checks only for NaN and then falls straight into pricing. A call is priced through its put coordinates, where K is multiplied by S / F. With K well below 1 or well above it, that product can leave the range of doubles. Separately, for a positive sigma near 1e-77, beta_1 squared in the perpetual boundary overflows. Only sigma <= 0 has its own intrinsic-value branch, so these tiny volatilities go through the general path and fail.

For the strike I rely on the price being homogeneous of degree one in S, K and F. Scaling all three by a power of two is exact, so I pick k from frexp so that K·2^k lies in [1, 2), price recursively, and scale back. Price and vega scale by 2^-k, gamma by 2^k, and delta is unchanged. Rescaling is not a cure for everything, though. If S or F would overflow once scaled, I skip it and fall through to the unscaled path. I apply it only for K > 0 and outside 2^-100 to 2^100, so ordinary strikes are untouched and the recursion ends, since the scaled K is in range. This mirrors how the BAW side already scales small strikes through its own exponent helper, which probably makes this approach consistent across the two schemes.

For sigma I clamp positive values below 1e-60 up to that floor rather than adding a new branch. At such a volatility every price has already reached its limit, either immediate exercise or Black's value, so the clamp changes nothing observable while keeping the boundary finite. Tests should cover strikes like 1e-200 and 1e200 for both puts and calls. The price should equal the rescaled price at a moderate strike, with sensible Greeks. They should also check that sigma of 1e-100 gives finite results matching sigma of 1e-60, and that the overflow edge, where scaled S or F is infinite, does not recurse.